When a file has to be rewritten in place because no temporary file can be made, the whole file is first held in memory line by line. Each line gets its own heap allocation, so files with many short lines carry a lot of overhead. That makes the read more likely to run out of memory and give up on the rewrite. Memory use for this path should stay close to the size of the file's text.

Right now `rewriteWithoutTemporary` reads every line into a `std::vector<std::string>`, one `std::string` per line. Then it calls `rewriteInPlace` and hands each line to `rewriter.write`. Any `std::bad_alloc` while reading clears `readWhole`, and the function returns false. The cost that matters here is per-line allocation plus string header overhead. I want to store all the line bytes back to back in one `std::string` and record each line's end offset in a `std::vector<size_t>`. A small accessor returns a `std::string_view` for line i, starting at the previous end, or at 0 for the first line. Both containers grow geometrically, so the allocations stay few. Reserving up front would need the file size, and the loop doesn't have it.

This assumes `rewriter.write` accepts a `std::string_view`, or something that converts from one; I need to check that. I also need to confirm that `readLineBytes` returns each line including its terminator. If it doesn't, concatenating loses the line boundaries in the bytes, though the recorded ends still separate them. An empty file gives empty `ends`, and the write loop does nothing. Empty lines give repeated offsets and zero-length views. The `bad_alloc` catch still covers `append` and `push_back`. A test should rewrite a file with many lines, including empty ones, and check that the output matches byte for byte.